When a camera or phone is re-imported with --device, every file is sent over USB again just to be compared with the copy that is already in the destination. Camera transfers are slow, so re-importing a full card takes about as long as the first import, even when nothing has changed. A file that was imported before, and whose destination copy still holds what was recorded, should be reported as already there without being transferred. A destination copy that has changed since, or a camera file whose size or time differs, must still be sent and compared as it is today.

Today `CopyPass::stage` builds staging targets for every copy and reads the source once to fill them. For a streamed source that one read is a full camera transfer, and it happens even when the destination already holds the file. The comparison that yields AlreadyThere only happens after the bytes arrive. The history record for each destination root already keeps, per relative name, the size, last-modified time, action and xxh128 of what was written. The information to vouch for a file is therefore on disk, and `stage` does not use it.

I will add a check before staging that runs only for streamed sources and only on the first pass, not when `again` is set. For each copy it needs an open folder fd and a non-zero `rootLength`. It looks up the `History` of the root, then the record under the folder's relative path plus the file name. That record must have a hash, must not be Failed, and must match the camera's size and modification time. The file at the destination must still be a regular file of that size, checked with `fstatat` and no symlink following, and its current `hashFileAt` digest must equal the recorded one. If any copy fails any step, I fall back to the normal transfer. A camera that reports a negative size or zero time gives nothing to match on, so it always transfers. Across copies the recorded digests must agree, because the `SourceRead` I return carries a single digest. Only when every copy passes do I mark each one AlreadyThere, which avoids leaving half the copies marked on a fallback.

The test should make any device read fail on a second run and still expect both files as AlreadyThere. It should then overwrite one destination with same-sized different bytes and expect "has changed since". Finally it should change a camera file's time and expect NameTaken. The usage text for --device needs a sentence saying that such files are not sent again.